When a user dump has been reordered, the JSON export still writes each programme's stored "default_order". Importing that JSON then brings back the old order. The export should write the order that a save of the same kind would write, so that a reordered dump comes back in its new order.

The service-order code can already tell whether the database's order still matches the stored default_order values, through matchesDefaultOrder. But no single function says when a save renumbers. The JSON exporter needs exactly that answer. I want one predicate, renumbersOnSave, that takes the database and the save kind. It returns true for OstrelUserDump when the order no longer matches. That way the exporter and the saver decide by the same rule instead of each writing its own copy of it. I also want positions: a hash from each PGNode to its index in allPGs, counting from 0. I reserve the hash to the programme count. I fill it using the hash's current size as the index, so each programme gets the next number.

Edge cases. When a dump matches its default order, or when the kind is not a user dump, nothing renumbers. The exporter then gets an empty map and writes the stored values unchanged. A test should check three things. First, a reordered dump exports values numbered 0 to n−1 in service order. Second, an unedited dump and a default-database kind export their stored values. Third, positions follows allPGs order exactly.